The names of the requests and Query form events that the component accepts are kept in several places: the component's own dispatch code, a separate list in the command-line tool that it checks `call` against, and hand-written help text. These can drift apart without anyone noticing. I want one authoritative set of names that the component dispatches from and that the tool's help lists. The help should say which routines are missing from the current build. `call` and `event` should pass names straight to the component, which runs nothing for a name it does not know.

Today `ExcelConnect::Dispatch` is a chain of string comparisons on GotoRoutine. Three names (GetSubtractSortCntPasteTravel, Paste_V, PasteRight) go to `GetSortCntPasteTravel`. WholeColRow writes "0" or "1" into the mail Response caption from the routine's result. InitPlace calls `InitPlace(s, kList2)` directly and has no routine slot. `ExcelQueryFormConnect` walks `kQueryEvents`, then checks PlaceBookmark_True on its own and calls `PlaceBookmark` with a `true` bool. Every slot goes through `Require`, which raises `err::kNoSuchMember` with "The routine \"…\" is not part of this build of the component." An unknown name simply falls through and nothing happens.

The trouble is that the command-line session keeps its own copy of the request names in `kRequestRoutines` and rejects anything outside it. The `call` help spells the same list out again. Nothing ties these copies to the dispatch code, and the query events are listed nowhere for users at all. So the fix is to let the component own the names: one table per entry point, where each entry holds the name, the slot it runs (or none), and a line of help.

I could keep the if-chain and only export a list of names from it. That still leaves two things to keep in step, the chain and the list. I'd rather have the table be the dispatch itself: a lookup by name, then one runner that knows the few irregular cases. Those cases are the Response caption for WholeColRow, InitPlace with no slot, and PlaceBookmark with its bool argument. The `Routines` struct moves out of the connect header into its own routines header, so the tool can include it to build help without pulling in the connect classes. On the tool side, the routines builder moves under drivers so both the session and the help code can reach it.

There are edge cases to keep. The alias names must still share one slot. When a slot is empty, the error must name the routine, not the request (swapdsply, GetSortCntPasteTravel), just as it does now. Matching stays exact and case-sensitive, including the lowercase nextbuttondupsmode2 and diffdupsButtonClick. An unknown name runs nothing in both entry points. For WholeColRow, I'll probably carry its result as the same go-on/stop type that ItemsSubtract now returns, rather than a bare int, and map that to the caption. The existing early return of the query entry when there is no active workbook stays.

In the session, `Call` drops its name check and both `Call` and `Event` stop calling `Book()`. The `call` help then says that the component ignores unknown names and returns at once when no workbook is open. I still need to confirm that request handling does return early without a workbook, since the tool no longer forces one to exist first. `ActiveWindowText` should use a shared host helper instead of repeating the back-colour test. The help gains a ROUTINES section built from the two tables, which marks entries whose slot is empty in the built routines.

Tests should pin down the following:
- Each request and event name reaches the same routine as before, including the three aliases.
- WholeColRow writes "0" for go-on and "1" otherwise.
- An empty slot raises the same error with the routine's name.
- PlaceBookmark_True passes `true`.
- An unknown name does nothing and raises nothing.
- The help lists every table entry and marks the missing ones.